When the CUPS scheduler is gone, or accepts connections and then never answers, sending a job to a host printer can hang the program for as long as the library waits, or fail with a vague library message. A job sent to a chosen queue should wait for the print system only up to the runtime's bound. It should then fail with a message that names the queue and says in plain words whether the print system cannot be reached or does not answer. Nothing may print, the PDF printer included, and the chosen queue must stay chosen.

Today `submitPdfToCups` passes `CUPS_HTTP_DEFAULT` to every call: `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData`, `cupsFinishDestDocument` and `cupsCancelDestJob`. The library opens that connection itself, with its own timeouts, so a scheduler that listens and never reads can hold the job for a long time. The local `lastError` helper returns `cupsLastErrorString()` or a fallback, which says nothing useful when the socket is missing or silent.

I want one connection per job that this function owns, opened with a bounded wait. The runtime wait is probably read from `TAVREL_PRINT_WAIT_MS`, since the test fake sets that variable. That connection also needs to know why it failed. I'll put this in a small `CupsConnection` class in its own header, so the printer listing can use the same bound and the same wording. It has `http()` and `problem(fallback)`. Inside `submitPdfToCups`, `lastError` becomes a lambda over `cups.problem`, so every existing failure path keeps its fallback text but gets the connection's reason when there is one. The other option is to keep `CUPS_HTTP_DEFAULT` and set a global timeout. I'm not doing that because it still can't tell a missing scheduler from a silent one, and it changes the state of the whole process.

The edge case I have to watch is a null `http`. In that case I return `lastError("")`, and an empty string from this function means success. So `problem` must always give a non-empty reason once the connection has failed, otherwise a job that was never sent would count as printed. The cancel calls on the failure paths now go over the same connection. If that connection is the one that timed out, a cancel may wait up to the bound again. That is acceptable, but I need to check that the connection doesn't block without limit after a timeout. The job must not fall back to another printer or to PDF. That choice belongs to the caller, and the new `chosenPrinter` comment says a job is never sent elsewhere.

For tests, I'll use a fake print system that points `CUPS_SERVER` at a temporary socket. It has two kinds: Gone, where no socket exists, and Mute, where the socket is listened on but never read. For each kind, with a queue chosen, the scheduler disappears or goes silent while a message box is up. The job should then fail with a message naming the queue and the reason. The scheduler should hold no new jobs, no PDF job should be written, and the default printer should be unchanged. A separate test checks that the print dialog, with a mute system, opens with only "PDF" listed and a note saying the print system does not answer.